On the graph window's circle, the angle's arc is labelled with the same turn text as the drawing area, for example one showing 回転. That text is crowded beside the small circle. The curve's θ axis already shows the turns, so the arc should just be labelled θ.

In drawGraphLabels, once the arc is drawn I place text at kAngleTextRadius, at the sweep's midpoint or at 45 when the sweep is a whole multiple of 360. That text comes from TurnText::format(angle), the same as on the drawing area. The circle on the graph window is small, and the turn string is long enough to crowd it. The curve next to it already shows the turns on its θ axis, so repeating them here adds nothing. Putting a plain "θ" in the same spot links the arc to that axis and stays compact. I keep the placement logic and the O, P and A letters as they are. I add a short comment explaining why the text differs from the drawing area.

The header comment on drawGraphLabels says the arc has "the same text beside it as on the drawing area". It needs to say θ instead. The graph-window test now checks that the SVG texts contain "回転", which will no longer hold. It should instead pin the order of the letters, ending with "θOP", so that the θ label, the centre and the arm's point all appear.